When no X display is available, the renderer quietly switches to headless mode and writes a PNG into the current directory. That surprises users and litters whatever directory they ran it from. Without a display it should simply fail, and the exit status should reflect what the windowed run actually returned. The renderer should also shut down cleanly when it is asked to stop by a signal, for example by a screen saver host.

Right now, if the options carry no snapshot path and we are not hosted, `main` calls `RunInX11Window`. If that returns anything other than `kNoDisplay`, `main` returns 0, so a real failure from the windowed path is hidden as success. If it does return `kNoDisplay`, `main` rewrites `options.snapshotPath` to "morvantis-snapshot.png", prints a notice, and renders headless. That fallback is the only reason `options` is mutable. I'll drop it and return `RunInX11Window`'s result directly, which lets me make `options` const. Users who want a headless image can still ask for it explicitly through the snapshot option. I need to check that `kNoDisplay` is a nonzero value that reads sensibly as an exit code, and that `RunInX11Window` prints its own message when there is no display, because the notice in `main` goes away with the fallback.

For stopping, I'll install the stop-signal handling at the very top of `main`, from a small POSIX helper kept in its own header. That way the snapshot, hosted and windowed paths all share it, and none of them needs its own handling. Whether each loop actually notices the stop flag and exits still needs checking in the shell code. Tests should pin down that a run without a display exits nonzero and writes no file, and that a stop signal ends each mode with a normal exit rather than the signal's default kill.